Log messages that name files, folders, tools or other outside text print them raw. A name holding a newline or other control character can split one entry across several lines or garble the log. Every such name should appear in the log as one readable piece.

In JunkItemRemover::removeAll, when an item is already missing, I log "not removed:" followed by item.path through qCInfo with noquote. Because noquote turns off Qt's own quoting and escaping, the path goes into the log exactly as it is. A file name is user-controlled and can hold line breaks or other control characters, so one entry can look like several. The same pattern appears at other sites: SystemJunkScanner's logRefusal, AppUninstallService, PrivacyFileSafety, the Linux tool runner, the update installer's fail and the logging LineSink.

I could drop noquote, but Qt's quoting adds quotation marks and makes these messages look different from the rest. Instead I pass each name through fmt::shownName from common/format/Formatting.h, which I expect renders a name in a printable form, and keep noquote. For this file, that means including that header and wrapping item.path. A test should log a path containing a newline and check that the entry stays on a single line with the name still readable.